`zaltool` handles list runs poorly. `backup-list` backs up scales one at a time, so a long list takes a long time. There is no way to send one archive to every scale on a list, though the send dialog can. Old dated archives pile up with no limit. `backup --overwrite` writes straight over the existing archive, so a failed run can destroy the only good copy. The tool's messages are also a mix of English and Czech.

Wanted:
- a `send-list` command.
- `--jobs=N` on both list commands, to run several scales at once.
- `--keep=K` on `backup-list`, to keep only the newest complete archives.
- `backup --overwrite` that never damages the old archive.
- messages in Czech throughout.

Today `backupList` enters the work folder, reads the whole list with `readScaleList`, and loops over the entries. For each entry it calls `backUpInto`, which reserves a temp name beside the target, runs `backUpScale`, renames the temp over the target, and prints progress with `printf`. `complain` writes straight to stderr with `fflush` calls around it. This works for one scale at a time. Once several scales run at once, though, the plain `printf`/`fprintf` lines from different jobs would interleave. There is also no send counterpart at all. Single `backup --overwrite` behaves differently from the list: it hands `overwrite=true` to the dialog and writes in place, so a half-done run can leave a broken archive where the old one was.

I will move the per-scale list work out into a separate job runner (ListJobs). This file then keeps only what is specific to the command line. `backupList` and a new `sendList` both become thin calls into one `listRun`. That function fills a `ListRunRequest` and hands it to `runBackupList` or `runSendList`. The operands swap between the two commands: backup-list takes LIST DIR, while send-list takes ARCHIVE LIST, as the help text says. So `listRun` picks the indices by `backup`.

The work folder changes too. It is resolved to an absolute path, or to the current path if none is given, and is no longer entered here. Presumably each job deals with it, and that needs a look in ListJobs. The `--backup-first` folder is checked up front with `is_directory`, so a wrong path fails before any scale is touched. The runner needs `backUpScale`, `archiveName`, `today`, `kKindWords`, `KindSet`, `complain`, `bindLibrary` and a new `syncFile`. I therefore turn the anonymous namespace into a named `runs` namespace and declare those names in the header. This replaces `bindZaltoolLibrary` and `zaltoolArchiveName`, so every caller of those two must move to the `runs::` names.

For output, `complain` and the `ConsolePort` sink now go through `runOutput()`. The sibling commands file does the same with a `JobOutput&`, and `backUpBeforeSend` receives `runOutput()`. With that, each job's text can be kept together rather than mixed with other jobs' lines.

`backup --overwrite` should follow the same rule the list already uses. The old archive is replaced only by a complete one. I reuse `createTempBeside`, close the reservation and remove it so that only the name is kept, then run `backUpScale` with overwrite false. `syncFile` opens the file "r+b" and syncs it before `replaceFile`. On any failure the temp is removed, and the message says whether the original still exists. Without `--overwrite` the run behaves as before.

For options, `CommandForm` gains `jobsOption` and `keepOption` with defaults, placed before `backupFirstOption`. The aggregate initialisers of `zaltoolSend` and the list commands must therefore spell out the intervening falses. Both numeric options go through `from_chars`, and the whole text must be consumed. `--jobs` takes 1 to `ListJobRunner::kMaxJobs`, and `--keep` takes 1 to 1000000. Anything else, such as "0", "3x" or an empty value, gives a usage error that names the range. A `keep` of 0 means the option was not given, so all archives are kept.

Tests should pin down several things. Jobs above the maximum, zero and trailing characters must be refused with status 2. `--keep` must be accepted only by backup-list, and `--jobs` by both list commands but not by `backup`. send-list must read its operands in its own order and refuse a `--backup-first` that is not a folder. A failed `backup --overwrite` must leave the old archive byte for byte as it was, with no temp file left beside it. With `--jobs` greater than 1, each scale's lines must come out unbroken.